On Windows and Linux, the app's colours are fixed once at startup from the system palette. If the user switches the system between light and dark appearance while the app runs, windows, buttons, messages and scroll bars keep the old colours until restart. They should follow the switch live, as they already do on macOS.

In main, on every platform except macOS, the app palette is set once from ThemeColor::appPalette(QApplication::palette()). Much of what is derived from it is computed once, at construction or when a message is set. That covers button style sheets built with the palette in force then, MessageLine colours taken when setMessage is called, and the thin scroll bar rules. So a later system appearance change is not picked up by them. MainView tries to handle it with its own changeEvent and a reentrancy flag, but that is one ad-hoc copy of the idea, and it sets a palette that itself triggers further PaletteChange events.

I want one shared mechanism instead, a ThemeWatcher. At startup main calls ThemeWatcher::followSystemAppearance() in place of the one-off palette call, still excluded on macOS. Each widget that derives colours registers a callback with follow or followStyleSheet, and gets re-run with the current theme palette. That lets me delete MainView::changeEvent and m_applyingColors.

The other views change with this. MessageLine stores a tone function rather than a fixed colour, so it can recompute on a theme change. FormStyle buttons re-run buttonSheet. The scroll bar sheet goes on the vertical bar only, because a style sheet on the whole area would cascade into the form beneath it. Hard-coded whites become onAccent, and the brand gradient moves into ThemeColor.

A test should switch the palette and check that a registered widget's colour or style sheet updates. It should also check that a MessageLine with no tone set does nothing.